The test suites each carry their own scaffolding, and it has drifted apart. Some use one local HTTP test server and some use another. Fixture files are opened by hand with ad-hoc checks, and decode helpers and the recording platform are copied into individual tests. I want one shared server, one way to read fixtures, and shared decoding, so a test fails loudly when a fixture is missing or undecodable and stays easy to write.

The operations test includes TestServer.h. It builds a TestServer in init(), and its dead-port row calls TestServer::deadPort(). In largeReplyDecodes it opens DATA_DIR "/home.json" with QFile, checks the open with QVERIFY, and parses the object inline. The store test already uses a scripted server and a fixtures header, but it keeps its own private decode, json, status and hangUp helpers. It also reaches requests through an accessor, while the transport-style tests read a plain requests member. I am folding everything onto ScriptedServer, with requests as a public member and reply() taking scripted replies. The silent mode becomes server.reply(hang()), so there is one server with one interface and no twin behaviours.

File reading moves into a small Fixtures.h with readFixture, readJson and a templated decode that calls qFatal on failure. A missing fixture then aborts with the file name instead of each test re-checking the open. That is why I prefer it over keeping a local QFile in each test. The recording platform and the JSON builders split into their own headers so tests include only what they use.

For this file, the edits are the includes, the three server references, and the readJson call. The large-reply test should still decode 400 copies of the first "latest" app identically. The dead-port and unparsable-address logout rows must keep passing.